Test files across the suite each build guest records, room records and stay-ledger lines by hand. Every copy pads fixed-width fields in its own way, so defaults drift between files. The tests should share one set of builders, so each file states only what differs and a change to a record layout is fixed in one place.

This header, which builds call-box records for the call accounting tests, also defines its own inline Guest(room, last, first, arrival). It fills Room, LastName, FirstName and ArrivalDate with platform::Fixed padding to 3, 15, 15 and 10 characters. Other test files repeat the same padding with their own extras, such as tax exempt, company, rate and comment. A Guest here living next to shared helpers of the same name in vantreth::testing would probably clash or make overloading ambiguous.

I'm moving guest construction into the shared builders header and including it from here. Callers that used this Guest get the shared one from the same namespace. Default arrival "12/5/26" was implied here, so I still need to check whether the shared builder defaults the arrival, or whether the call tests must pass it themselves. The builders must pad each field exactly as before, so that the written bytes stay identical. The existing call-accounting tests should pass unchanged.